Deleting an uploaded part can fail for no real reason. Meanwhile, a commit of the archive's local record may already have taken the file off the site, or an earlier deletion may have done so. The site then refuses, and the row comes back for a file that is gone. Such a refusal should count as the deletion done.

At present sltDoDel starts a DelPartionTask with the message handle, the archive id and the part's file name. The row stays until the site answers. The archive's local record drops the part when the deletion is sent. When the site refuses, the part is put back (sltSitePartKept), even if the reason is that the site no longer holds that file. That can happen after a commit of the local record took the part out, or after an earlier deletion. In that case the user's request is already met, so treating it as a refusal is wrong.

I will pass true as a new trailing argument to DelPartionTask. The task then looks again when refused and counts a file the site lacks as taken. The task constructor still needs a look to confirm it accepts and honours that argument. The main window's handling of kept deletions probably relies on the same behaviour. Tests should pin down two cases: a refusal for a file the site no longer has ends as taken and leaves the part out of the record, and a refusal while the file is still there still brings the row back.